Writing a cell's JSON is slower than it needs to be. Every cell begins with the same row, column and value-key text, and today that text goes out as five separate writes, each with its own bounds check and bookkeeping. This prefix is most of what a cell writes, so the cost shows on large sheets. The cell output must stay byte-for-byte the same, and every writer (measuring, fixed-width units, UTF-8) must keep working.

Right now write_cell calls out.ascii for the row key, then out.integer for the row, then ascii and integer again for the column key and column, then ascii for the value key. Each of those calls on the fixed-width writer checks room and advances at_ on its own. The writer already has a private formatted(most, format) helper that lets a lambda write straight into the buffer when units are bytes and there is room, and uses scratch space otherwise. Its scratch buffer, though, is sized for kDateTimeMaxSize + 2 and guarded by a static_assert covering only floats and integers, so it can't serve an arbitrary bound. I'll make it public as ascii_run<Most>, with Most as a template parameter and scratch sized to Most. Then integer, real and datetime go through it, and the measuring writer gets a version that formats into scratch and adds the length. The Utf8 writer needs the same member; I still have to check how it appends.

In write_cell, one ascii_run of at most kCellHeadMaxSize = 41 characters covers the whole head. That bound is the longest case, with row 4294967295 and column 65535, and I should confirm those are the real type limits. A small put helper memcpys string literals without their terminator, and always_inline keeps the whole head inline. Tests should check that the JSON is unchanged at maximum row and column, for byte, 2-byte and 4-byte units. They should also cover a buffer that is nearly full, which forces the scratch path, and check that measured lengths still match what is written.